Sorting a relation's pairs when every word has one token costs more memory than it needs to. Today the sort allocates a separate array of sort keys as large as the pair list, plus a counting-sort buffer of the same size, and then allocates the pair list again for the result. On large relations these extra blocks are sizeable and the allocation churn adds up. The pairs should be sorted needing only one extra block the size of the input beyond the pair list itself. The sorted, de-duplicated output must stay exactly as it is now, for both pair orders.

In `SortWithoutTies` I currently build a `BigVector<std::uint64_t> keys(n)` from the pairs' ranks, swap `pairs` with an empty `PairVector` to free it, sort the keys with `SortKeys`, erase repeats with `std::unique`, then resize `pairs` to the number of kept keys and rebuild each pair from the two ranks. `SortKeys` itself allocates a `BigVector<std::uint64_t> buffer(n)` for its counting passes. So over one call I allocate the keys block, the buffer and a fresh pair block. That is two n-sized blocks of eight-byte keys beyond the pair list, plus giving the pairs back and asking for them again.

The pair list is already the right size and shape for the keys. A `tpair` is eight bytes, so each pair's place can hold its own key from the moment the key is made until the pair is made again from the sorted key. I add a `static_assert` that `sizeof(tpair) == sizeof(std::uint64_t)` so this stays true. I read and write the key with `memcpy` through two small helpers. That avoids type punning through a cast, and the compiler turns it into a plain load or store. The write goes through `static_cast<void*>` so that warnings about `memcpy` onto a class object stay quiet. `SortKeys` then takes a `PairVector` and its buffer becomes a `PairVector`, so after the key-making step the only new n-sized allocation on the counting path is that buffer. I considered keeping a separate key vector and only dropping the rebuild, but that keeps the keys block, which is the part I want gone.

Making the keys in place needs care. The loop reads `pairs[i]` and then overwrites it, so I copy the pair by value instead of holding a reference. The prefetch reads `pairs[i + kAhead]`, which is only done while `i + kAhead < end`. Inside one half that index is ahead of anything written so far, and the other half's thread writes only its own range, so every prefetch still sees a real pair. Removing repeats can no longer use `std::unique` on keys, so I do a sequential in-place pass that compares each key with the last kept one and writes it at `kept`. It then resizes `pairs` down to `kept`, which does not move the data. The rebuilding loop then reads the key at `i` and writes the pair at the same `i`. Each place is read once before it is written, so doing both in place is fine.

The small path of `SortKeys` (n below 1024, or `bits == 0`) used `std::sort` directly on the keys. Now I copy the keys into a plain `std::vector<std::uint64_t>`, sort it and copy back. That is cheap for small n. The `bits == 0` case can be large, though, and then it copies all n keys into a temporary vector. That is probably acceptable, because every key is zero there, but it is worth keeping in mind.

Nothing else in this function's callers should need to change, since `pairs` is still the in/out argument and ends holding the sorted, unique pairs. I still need to check that `tpair` is trivially copyable so that the byte copies are well defined, and that no other caller passes a `BigVector<std::uint64_t>` to `SortKeys`.

A test should compare the result with a straightforward sort-and-unique of the pairs by rank, with `env.pairOrder` both 1 and not 1. It should cover inputs below 1024, inputs large enough to take the counting passes, and inputs past `kShareFrom` so that both halves run on their own threads. Duplicates should fall on both sides of the middle. It should also pin down the single-token case where `RankBits()` is zero, and an empty pair list.